A side window shows up on the taskbar as a separate entry, and the desktop does not know it belongs to the main window. It should stay off the taskbar and be kept with its owner. That way it minimises and comes back together with the main window and does not clutter window switching.

Right now SideWindow is a top-level QWidget with a parent. Its eventFilter watches the main window. When the parent minimises, it hides itself. When the parent is restored and hiddenWithMainWindow_ is set, it shows again without taking activation. Nothing tells the desktop about the ownership, so the window gets its own taskbar entry. I need to do this on every show, because hide destroys or unmaps the native window and the hints can be lost. Overriding setVisible is the one place that catches every path, including show(), ShowAndRaise and the restore in eventFilter. I only act when the widget is actually going from hidden to visible and has a parent. The taskbar hint probably has to be set before the native window is mapped. The owner link probably needs the native window to exist, so it comes after QWidget::setVisible. Both helpers come from DesktopHints, which I still need to check for each platform.

One side effect: a window manager that honours the owner link may minimise the side window together with the main window. When the main window is restored, the side window would then come back mapped but still minimised, so in the restore branch I clear Qt::WindowMinimized before showing. Tests should pin down three things. The window has no taskbar entry after the first show and after a hide/show cycle. It returns unminimised when the main window is restored. Hiding, and showing with no parent, leave the hints alone.